Pushing a window that resizes in fixed steps, such as a terminal that grows in whole character cells, into a zone makes the frame get set more than once. The size the window settles on is always a little short of the zone, so it never counts as placed, and on X11 the server announces extra configurations after the window has already settled. Such a window should count as placed at the frame it reports it was given. The frame should be set again only if the window is moved while the move is pending, or if it cannot report its size.

Today the in-place check compares the window's frame with the zone's frame within a small tolerance. An existing test's name says the frame is set again only when it is off by more than two points or cannot be read. A terminal with 7 × 13 cells asked for 1440 × 450 ends up at 1435 × 442. That is off by more than two points, so the frame is probably set a second time. On X11 this shows as the xterm jumping to the zone's top and back down. Widening the tolerance would be the obvious fix, but it is the wrong one: it would hide real misplacements and still would not cover large cell sizes. The target should be the frame the window says the zone gave it.

Where that frame sits matters. In the lower zone, with bottom-left coordinates, the window stays on the zone's bottom edge at y = 0. In the upper zone it hangs under the zone's top, at 458 rather than 450. Two cases must still set the frame again. One is when the user moves the window while the move waits; I simulate this from `onBlockingSleep` by moving it to x = 40. The other is when the window does not report its granted size.

The simulated window needs a size increment and a flag for whether it reports its granted size. That support in the simulator and the placement code still needs a look. The test is table-driven over zone, whether the window reports, and whether it is moved meanwhile. Each set costs two size writes. It expects one set in the plain lower and upper cases, two sets in the other cases, and the final frame in every row.